A small honest 2x1 PNG (an opaque red pixel, then a half-transparent blue one) is built privately inside one test file, so other tests can't reuse it. Make it a shared test-support helper beside the existing crafted-image helpers, so any test needing a genuine small PNG can use it.

Today the page-builtins test file defines png_2x1 in its anonymous area. It wraps an eight-byte RGBA buffer in a GdkPixbuf of 2 by 1 with alpha and a rowstride of 8. It saves that as PNG with gdk_pixbuf_save_to_buffer, copies the bytes into a std::string and frees the buffer with g_free by hand. The crafted-image support files already hold png_claiming and jpeg_claiming, which build images that lie about their size. A truthful companion belongs there, declared in the crafted_image header with a comment saying what the pixels are.

I am moving the function into that support source inside vemo::test and deleting the local copy. The test file then includes support/crafted_image.h, and its base64 helper stays put. While moving it, I am letting base::GCharPtr own the returned buffer instead of calling g_free myself. The string is built from buffer before the scope ends, so it copies the data before the free. The support source probably needs the gdk-pixbuf and base/glib_ptr includes, which I still need to check. The existing tests that use png_2x1 should keep passing unchanged, since they pin down the same bytes.